The document session class has grown too big. It owns the open document's buildings, and it also owns the whole "Файл" menu: new, open, recent files, save, details and export. File handling should live in its own piece, apart from the buildings. Then each part is easier to follow and test. Callers such as the benchmark should open files through that new piece.

Today DocumentSession does everything about the file. It opens files and reports read problems with a line and a column. It keeps the recent files in QSettings and writes through a temporary file. On top of that it holds the building being shown and its details. I am moving the file half into a separate object that the main window exposes next to Document(). After the move, DocumentSession keeps only the shown building, its details and the changes coming from the buildings window. This benchmark opens argv[1] through main.Document().OpenFile, so it has to call the file object and include its header. It keeps the document_session include, probably because other code in this file still uses it.

The alternative is to leave OpenFile on the session as a thin forward. I am not doing that, because callers would then have two ways to open a file. The application entry point and the UI tests need the same one-line change, and the tests also check RecentFiles through the new object. The benchmark's behaviour must stay the same. A failed open, or a dialog failure, still returns 1. The timing of the first rows and the wait on Computing() are untouched.